Counting the rules whose instances must be walked from their start re-parses each rule's text every time the count is asked for, even though the file parse has already checked those rules. That work is repeated, and the answer can drift from what was found when the file was read. The count should use what the parse recorded for each rule. Events built in code, which never went through a parse, should still be counted correctly.

Right now `walkedRules` runs its `count` lambda over each rule text. The lambda skips empty texts and rules whose `RuleCheck` carries a problem. For everything else it builds a `RecurrenceRule` from the UTF-8 text, checks `readable()`, and asks `walkedFromItsStart` with `e.start`. So every call re-parses rules that the file reader has already checked, and `RuleCheck` has no place to keep this verdict.

I'll give `RuleCheck` a `walked` flag that the parse fills in as the file is read. When a check is present and has no problem, the lambda takes that flag and returns early. Only events with no check, meaning ones made otherwise, fall back to parsing the text. To let the parse-side code set the flag, `walkedFromItsStart` has to leave the anonymous namespace, so it goes next to `walkedRules`. That way both paths use the same definition. The predicate itself stays as it is: no COUNT means not walked, intra-day rules depend on `HourlyExpansion::handles` or a date start, yearly rules that expand on their own are not walked, and otherwise it is the negation of `CountedDays::of`. Whatever fills in the check still needs a look, and probably a declaration in a header, so the flag gets set from the same rule and start. I also need to see whether over-budget checks leave `problem` empty, because their `walked` would then default to false.

Tests should pin down three things. For a parsed file, the count should match what the old re-parsing gave for COUNT rules of each shape. An event built without checks should still be counted from its text. Rules with a problem, or with empty text, should still be skipped.